When a scene script runs successfully during a sequence video export, anything it writes to standard error is thrown away. Authors never see the deprecation notices, warnings or other diagnostics that python3 or their own code print, unless the script fails outright. Successful runs should keep those warnings. Each one should be recorded in the server log with the script it came from. They should also go back to the person exporting, attached to the finished export's result, so problems in a script are visible while they are still harmless and not only once they break a render.

Today run_python_to_json runs the script and checks that the output file exists. On success it returns an empty StepResult<void>, so the stderr captured in ran->err is dropped whenever the exit is clean. convert_scene_scripts loops over the scripts and gathers only output paths. Nothing upstream can learn that a script complained. The cause is simply that the success path carries no data.

I want run_python_to_json to return the warning lines instead of void. I pass the stderr through support::to_valid_utf8 first, because arbitrary process output may not be valid UTF-8, and then split it into lines. A Python warning or traceback-style message often spans several lines, with continuation lines indented by a space or tab. I keep only lines that start at column zero, so each entry marks the start of one warning rather than its indented detail. Edge cases: a trailing newline with no final line, CRLF endings (I strip the '\r'), blank lines, and a last line without a newline, which the npos branch handles. Each kept line is logged at Warn with the run id and script path, so server logs record the warning even if no client reads it.

For convert_scene_scripts, I add an optional out-parameter, a pointer to a vector of ScriptWarning, rather than changing its return type. Its callers mostly want the paths, and a null pointer lets existing callers opt out without touching how they unpack the result. Each warning is paired with its script name so the client can tell which scene it came from. The export code then needs to carry the collected warnings through EncodeJob and the prepared-sequence path into done_event. ScriptWarning also needs declaring in the header, and done_event needs to accept the list. I still need to look for other callers of run_python_to_json that now receive a vector.

Tests should pin down the line splitting: indented continuation lines are dropped, CRLF is stripped, blank lines are skipped, and a final line with no newline is kept. They should also check that warnings come out in script order, tagged with the right script, and that a null warnings pointer still converts normally.